A whole-configuration read sometimes starts over, or reports a mismatch, for no real reason. Two things cause it. First, events the adapter had already queued before a walk began are picked up by the event thread during the walk and counted as a change under it, even though the walk reads that state whole. Second, the slice-count check can compare against a count older than the one the walk actually used. Drives may move between the session's last read and the walk's start, and the walk is then flagged as moved. Walks should only repeat for changes that happen during them.

Today `CT_WalkBegin` stores the last config age, whether it was read, and `lastSliceCount` in the mark. `SliceCountMoved` compares the current slice count with the mark's count, and falls back to `ctx->lastSliceCount` only when the mark's is `CT_SLICES_UNKNOWN`. The walk itself may read the slice count after the mark, and that read is what the walk went by. If drives moved between the session's last read and the walk's start, the mark is stale and the comparison reports movement the walk already saw. My fix is to record `sliceCountReads` in the mark. When the counter has advanced by comparison time, the baseline is `lastSliceCount`, the count the walk last read. Only when the walk read none does the mark's count stand. An unknown baseline still yields false.

The second problem is ordering. Events queued before `CT_WalkBeginOn` describe changes the walk will read whole. If the thread takes them mid-walk, the walk treats them as a change under it. So, when `threadStarted` is set, I drain the queue first with `faos_TakeQueuedEvents` and ignore its result. The wait is bounded by the smaller of a short constant and `CtWalkBudget::LeftMs()`. Another client filling the channel nonstop would otherwise keep the walk from ever starting, so after the bound the walk begins regardless. With no budget left, the wait should probably be nothing.

The caller has to follow this order too. `VcReadWhole` currently reads the generation before taking the mark. Once the mark drains events, the generation read before it would be stale. So the caller takes the mark first, then reads the generation and writes it into `mark.age` with `ageRead` set. Other callers of the mark-taking call still need a look for the same ordering. Tests should pin down three cases. An event queued before a walk must not cause a repeat. A slice count that changed before the walk but was read by it must not count as movement. A constantly refilled channel must still let the walk start within the bound.